The loop in the rename test that checks each case's result sits on one overlong line, with the loop header, the EXPECT_EQ and the streamed context all packed together. It should be wrapped to fit the project's line length and read like the surrounding test code.

In ARenameNeverReplacesWhatHasTheNewName, a range-for over the cases array runs tk::RenameWithoutReplacing(c.from, c.to) and compares the result with c.result. On failure it streams "from -> to". All of that sits on a single line, which is far longer than the lines around it and hard to scan. The fix is purely layout: keep the range-for header on its own line and put the EXPECT_EQ, with its streamed context, on the next line as the loop body.

I am not adding braces or splitting the assertion any further. A single-statement body is what the style allows, and it keeps the change to a line break. No behaviour changes. Each case is still checked in order, the failure message is the same, and the later checks on c.txt, b.txt and the empty folder are left alone. Running the test should give exactly the same results as before.